The log window's lines pile up in memory all day and only reach the day's file at the hourly or day-change flush. A gateway under steady load for weeks holds an unbounded amount, and a crash loses everything since the last flush. Lines should reach the file in bounded batches, and the window must still clear itself when a new day begins.

Today TDailyLog::Add only appends to FBuffer. Flush writes the whole buffer to the day's file and resets FCurrentDay. The window relies on that behaviour: AppendLogLine clears LogMemo when Buffer().size() == 1, meaning the buffer was just emptied into yesterday's file. The controller reads Buffer().back() to get the kept line. Once Add writes a batch to the file as soon as the buffer reaches a fixed size, both uses break. The buffer empties in the middle of the day, so the memo would wipe itself. Buffer().back() would also be unusable right after a batch write. So I make Add return the kept line, and the controller passes that string on. I keep a count of lines for the day and reset it only when Flush sees that the day has changed.

AppendLogLine then clears when LinesToday() == 1. Buffer size is not a sign of a new day, but the day count is. A failed batch write keeps the lines in the buffer for the next attempt. A test should add two full batches plus a few lines, including one with an embedded CR LF. It should check that the buffer always stays under the batch size and that the file holds every line once and in order. It should also check that the day count survives a same-day flush, resets on the first flush of the next day, and is 1 after that day's first line.